The word "spec" is used for unrelated things across the code: the string entries fed to the test helper that builds progress rows, and the answer-button descriptors in the review dialog. The name suggests a specification that isn't there and makes searching noisy. Each should get a name that says what it holds.

rows_of takes a QStringList called specs and loops over each spec. Each string has the form "11@2026-03-10T08:00:00+01:00", as the comment above the function says. The part before the '@' goes into item_id via toLongLong, and everything after it goes into date_read. Nothing about these strings is a specification. They are plain entries, so I'll rename the parameter to entries and the loop variable to entry. The section calls, the Progress fields and the return all stay as they are.

The same vague name appears in ItemDetailDialog::build_review, where each AnswerButton is bound as spec. There "choice" reads better, so that changes alongside this. This is a pure rename with no change in behaviour. Callers pass a positional QStringList, so nothing else should need to change, though I'll grep for any remaining "spec" uses. The existing tests that use rows_of should still pass without edits, and that is the whole check.